Windows are opened, found, closed and registered by passing plain text names such as "frmSchedule", "email2" or "frmTeam". A misspelled name still compiles. It then quietly finds nothing, so a window fails to open or close, or an assertion such as "the email window did not open" passes for the wrong reason. Names are also cased inconsistently ("frmimage", "FrmPrint", "frmSchedule"), which makes slips easy. Only the program's known windows should be accepted as names, and a mistake should be caught at build time rather than at run time. Behaviour must stay exactly the same.

Today every caller of the window registry names its window with a string literal. The Schedule Manager tests register the printout under "PrintSchedule". They show, find and close "frmSchedule", and they check that "email2" does or does not exist. Production code does the same. The schedule printout looks up "frmSchedule" to reuse the manager's tables, TeamApply shows "frmTeam" and closes "filefrm", and CloseChildFormsIfChanged passes "MDIForm1" to closeAllExcept. Nothing ties these strings to the set of forms that really exist. The registry can only report a miss by returning null from find or by showing nothing.

The real danger is the negative checks. A test that asserts find("email2") is null after emailHtmlPage, or that checks a close was refused by looking for "frmSchedule", passes just as well if the name is spelled wrong. The same is true in production: CloseManagers loops over ManagerForms, closes each one, and stops if find still returns it. A bad name there makes the check look successful. With casing as mixed as "frmimage", "frmBatStats" and "FrmPrint", this is an easy mistake to make.

I want the registry's registerForm, show, open, find, close and closeAllExcept to take a dedicated name type that holds only the known windows. I also want strings to be rejected, not just discouraged. I considered shared QString constants, but they still let a raw literal through, so they fix only the callers who remember to use them. I also considered keeping a string overload next to the typed one for convenience, and rejected it because it brings back exactly the hole I am closing. Where a real string is still needed, for example FrmPrint setting its own objectName, I will use an explicit text accessor. The spelling of each name must stay exactly what it is now, because object names and lookups probably depend on it.

This ripples outward. StandInForm::registerAs needs to take a list of these names. CloseChildFormsExcept changes its parameter from a QString to the name type. The loop over ManagerForms iterates the new type. Every test harness that found forms by literal has to switch, including the Stats Manager filter lookup and the image viewer's "frmimage" and "ViewReportFile". One splash-screen test currently registers an ad-hoc window called "other". Since arbitrary strings will no longer be accepted, that test needs a name from the fixed set that the program does not otherwise use. I also still need to check whether any other code builds window names at run time, because that would not fit a closed set.

Some edge cases matter. The ~Harness destructor in the schedule tests clears changesMade only while a form was opened and "frmSchedule" is still found, and that condition has to stay the same so that teardown does not trigger a save prompt. The test where closing is refused, and which then checks that the form is still found, must keep its meaning. So must the test where the printout stub is registered as a top-level form and records the lines it was given.

For verification, I will rely on the existing tests passing unchanged in behaviour. That means saving when the form closes with a Yes answer, where the schedule.dah bytes match. It means a refused close leaving the form open with its row and team preserved. It means the email path not opening "email2" when the file prompt is cancelled, and opening it with the "email Schedule" caption when it is not. The new guarantee itself comes from the compiler: a misspelled name no longer builds.